When a player types a character that a profile name cannot hold, it silently disappears. This happens with a space, anything past the length limit, or a character the edit won't take. Players can't tell why their typing does nothing. The name window should keep refusing such characters but show, under the edit, what a name may hold. It should hide that note again once a character is accepted.

Today CEditProfileWindow::OnChar swallows a space and passes everything else to CWindow::OnChar. Whatever the edit widget itself drops, such as a character past the limit or one it won't accept, vanishes without a word. I want a hidden "name_rule" child in the window's menu, found alongside "ok", "cancel" and "edit". It stays hidden at construction and is toggled by a small ShowNameRule helper. A GetNameRule accessor lets tests reach it. Rather than duplicate the edit's acceptance rules, I compare the edit's text before and after forwarding the character. If the text didn't change, or the character is a space, the rule shows. Otherwise it hides.

Control characters below space and DEL (127) must not count as refused typing, so backspace and similar keys pass straight through. With a popup open, or no edit, every character, a space included, passes straight to CWindow::OnChar. The test should check that accented letters are taken, and that a space shows the rule both by its flag and in captured pixels. The next letter should hide it, and a long name should stop at 14 characters with the rule showing. The name should also be saved as UTF-8.